Two tests in the RmfDisplay fixture, LayerMatrixWithoutHeightsIsGreen and LayerMatrixBlockPaintedFromTheDisplayState, each carry the same setup block. That block builds a 50 by 50 layer matrix of 10 m cells holding only layer thicknesses, saves it as a.mtl and opens it into the document. Keeping two copies invites drift: a change to the matrix's size, its single plane value or the open call has to be made twice, and a missed copy lets one test quietly check something different. The wanted outcome is one shared setup that both tests use, with each test's assertions unchanged.

Today both tests build the layer matrix inline. Each one gets an MTLBUILDPARM from doctest::LayerMatrixParm(1, 0), creates a TMtl at dir / "a.mtl", puts one plane value with PutPlanePower(5100, 2100, 1.0, 1), saves, and calls doc->OpenMtl. The code is the same in both, and only the first test has a comment saying what it makes. This is a plain duplication problem and there is no behaviour bug.

I will move the setup into a fixture method that sits next to the existing helpers, such as the one that sets d.Data from file.GetBlockAddress and UsedSlots. I will call it OpenLayersWithoutHeights, which says what kind of matrix it opens, and give it the comment about 50 by 50 cells of 10 m holding thicknesses only. I could instead make it a free function or pass the path in, but both tests use the same dir and the same file name, so a no-argument member is enough.

The one thing to watch is that the body uses ASSERT_EQ. Inside a helper, a failed ASSERT only returns from the helper, not from the test, so the test would carry on painting from a document that never opened. That is why the helper returns void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the setup fails. The inner scope stays as it is, so the TMtl is destroyed after Save and before OpenMtl, just as it is now.

The rest of each test stays the same, from View(1.0, 50, 50) onward. The tests themselves are the check here. Both should pass exactly as before, and if a setup step fails, each test should stop at that call rather than go on to assertions that depend on an opened document.